Drawing a frame's indexed pixels currently starts from the bitmap and finds its frame through a back-pointer. Once pixel buffers are shared between a frame, the undo history and the optimizer's working copies, a bitmap no longer has one owner, so that lookup is meaningless. Drawing should take the frame itself, use that frame's palette, and do nothing when the frame has no indexed pixels.

Today DrawIndexed and DrawIndexedOver take an IndexedBitmap, call bitmap.Owner() to reach the Gif, return 0 when there is none, and build the colour table from FrameColorTable on that owner. The Gif header is being reworked: indexed becomes a shared_ptr, and the comment says buffers are shared and replaced rather than written. One buffer can therefore sit behind several frames or history entries, and an owner pointer on the bitmap cannot say which palette applies. The caller always has the frame at hand; the compositor's DrawFrame already passes gif.left and gif.top. So the entry points should take const Gif&, read frame.indexed, and return 0 when it is null. The header comment then speaks of the frame: its palette applies, slots unused in its own palette draw black, and 0 means a frame without indexed pixels. I do not keep a separate bitmap argument, because it could drift from the frame's palette.

FrameColorTable already takes a Gif, but it has to call the free EffectivePalette(owner) now that the member function is gone. Callers such as DrawFrame pass the frame instead of *gif.indexed. Other uses of Owner() probably need a look. A test should draw a frame that has no indexed pixels and expect 0 with the screen untouched. Another should check that a shared bitmap drawn through two frames with different palettes picks up each frame's colours.